When the data editor is started with a file and a table named on the command line (for example "-tabulka:Mekr_Ot$"), nothing appears on screen while the table loads. The main window shows up only once every row has been read, so the status bar's progress bar is never seen. On a long table the program looks like it has hung. The window should appear first, and the status bar's progress should visibly advance while the rows are read. It should be hidden again when loading finishes and the named table is open.

In CSobrelApp::StartUp the frame loads its bars and accepts dropped files. Then ProcessShellCommand runs the command line, and only after that come ShowWindow(m_nCmdShow) and UpdateWindow. With a file and table named, ProcessShellCommand opens the document, and CSobrelView::LoadTable reads every row and calls app->ReportProgress on each one. All of that happens before the frame is shown, so the progress control paints into a window nobody can see. The fix is to show and update the frame first, then process the shell command.

Reordering by itself is probably not enough. The window system puts a new top-level window on screen a moment after it is shown, and until then anything painted is not seen. For the FileOpen command I want to wait, pumping events and excluding user input, until the frame's QWindow reports isExposed, with a time cap so startup cannot hang. I could pump events unconditionally, but waiting only matters when a file is about to load, so the wait stays tied to FileOpen. Any early return after the reordering still happens after the window is shown. That now seems acceptable, but it needs a look.

LoadTable also calls ReportProgress for every row, which is wasteful now that the bar is actually painted. Reporting only when the thousandth changes, plus on the last row, keeps the bar honest on long tables. Setting the column count before the row count lets each row's cells be made once, at full width.

The test starts the app on a copy of MekrData.xls with "-tabulka:Mekr_Ot$". An event filter installed on qApp records which widgets receive Paint events. The test then checks four things: the main frame is visible; the status bar's CPercentProgressCtrl, through either its client widget or its widget, was painted during the load; the control is hidden again afterwards; and the active document's tableName is "Mekr_Ot$". The filter has to be installed before Start, and the recorder must remove itself on destruction so it does not leak into other tests.